The rule for when a block extends the previous run is written out three times in the run-building code. It appears in AppendBlock for BlockRun lists, in FlatRuns::Add, and again in FlatRuns::Join when a tail is spliced on. The rule is that the types match, solid blocks also need the same colour, and full blocks also need the same full-block mode. Because the three copies can drift, a fix to one could quietly make the run lists and flat runs disagree. I want one shared definition of the rule, with behaviour unchanged, and the `<type_traits>` include dropped if nothing needs it.

Right now each call site writes out the condition itself. AppendBlock derives a nullable `last` BlockRun pointer from `runs`, computes `joins`, and starts a new run when it is false. FlatRuns::Add does the same against a FlatRun and bumps `length` when it is true. FlatRuns::Join compares `runs.back()` with the first run of `tail` and merges the lengths. Join uses `first->type` where the others use the incoming `type`. That only looks different: the type equality is checked first, so the solid and full tests come out the same.

I'll add a small function template in the anonymous namespace. It takes the last run plus the type, colour and mode and returns the same conjunction. It is a template because BlockRun and FlatRun are distinct types that both expose `type`, `colour` and `mode`. Making FlatRun and BlockRun share a base, or giving each a member function, would touch the struct definitions, which is probably more churn than this needs. The null check on `last` stays at the call sites, since Join already holds a reference and never needs it. That means AppendBlock gets the negated form `!last || !Joins(...)` and Add gets `last && Joins(...)`. The template lives inside the anonymous namespace, so it can't leak. I still need to check whether `<type_traits>` is used anywhere else in the file before removing it. Nothing in the code visible to me needs it.

There are edge cases to cover. Solid blocks with different colours must still split into separate runs. Full blocks with different modes must still split. Non-solid, non-full types must join whatever their colour or mode. In Join, an empty `runs` or an empty tail must skip merging. Tests should build sequences through AppendBlock and through FlatRuns::Add and Join and assert that the run boundaries and lengths are identical for the same input.